The list's Settings command does not handle a DVD item's audio and subtitle streams properly. The settings dialog should offer each disc stream plus a "None" choice, and start on the first stream. The choice should hold for every selected item. Each item should keep its own track lists and resolve "original" against its own source. Without this, users cannot pick which DVD language or subtitles get converted.

OnSetting is declared among the item commands of the main dialog's class, but it has no grouping or comment of its own. The header's opening comment lists where each item command lives, and the settings command is not in that list. I want the settings command in its own source file, described in the header as: show the settings dialog for the first selected item, then apply the resulting format and profile to every selected item. Copying one profile straight onto every selection would be wrong, because items keep different track lists and "original" has to resolve against each item's own source. So I add a helper, ApplyProfileToSelection(formatName, profile), that returns false when the catalogue has no such format. OnSetting can then report that case instead of silently doing nothing.

The header comment has to name the new file as well. The test adds a DVD, selects it and drives COptionsDlg. It checks that the audio combo holds three entries and subtitles two, with the first stream chosen and a "None" at the end of each. It then picks audio 1 and no subtitle and clicks OK. The test should confirm that the row's profile has two audio tracks, of which only the second is selected, and one subtitle track that is unselected.